The encrypt window can take files only through its own file dialog or a single dropped file. It should also take a whole list of file paths handed to it, for example from outside the window. It should list them as a dialog choice does, warn about any it cannot list, and do nothing while a run is going.

Today selectFilesClicked does all the listing inline. It clears the list and the result label, sets the folder field from the first path, adds each name, and lets the last name decide the "Encrypted" box by whether it contains ".enc". A second way in needs exactly that display, so I am pulling it into a private showChosenFiles(folder, names). The dialog path and the new public listFiles(paths) then share it rather than copying the loop.

listFiles returns at once when runActive() is true. Otherwise it filters the paths through NameCheck::usable and sorts them with NamedFiles::sort. If any names remain, it shows them with the folder that NamedFiles gives. It then resets the run style and step, and if there are refusals it raises MessageBox::warning with refusalText. SecureDeleteWindow gets a matching listFiles. Tests should check that a run blocks the call, that the box follows the last name, and that a mixed set both lists the usable files and warns about the rest.